The test hooks that stand in for running a dialog name their parameter "shown" and over-indent the line that takes its address. The name should match what the hook does, and the indentation should match the lambda body. This goes with moving dialog placement-keeping out of the main window so other owners can reuse it.

In these options and script tests, `frame.runDialog` is set to a lambda taking `QDialog& shown`. It immediately takes `QDialog* dialog = &shown` on a line indented one level deeper than the rest of the body, then casts `dialog` to `TfMsgGenOpt` or `TfMGScript`. The hook probably runs the dialog rather than just showing it, so "shown" misleads. I am renaming the parameter to `run` in these tests and in the other fixtures that assign `runDialog`, and aligning that line with the body in these tests. I keep the `dialog` pointer so the casts and the rest of the bodies stay untouched. This is cosmetic, so test behaviour should not change.

Alongside this, the placement logic leaves `TfMain::keepFormPlacement` and becomes a static on `QvFormStorage`. It restores the placement and saves on `finished`, showing a `QvIoError` through the prompter. The connection's context becomes the form instead of `this`, so the save is tied to the dialog's lifetime. `QvError.h` moves with it. The existing tests that drive dialogs through `runDialog` should keep passing.